Every integer lookup in a switch's case table currently goes through the hash path, even though the commonest switches list integers that sit close together. Integer cases packed into a short range should be answered by a direct lookup, with no hashing. The answers must stay exactly those of the plain search. That covers repeated values, cases sharing a block, gaps, a case with no block after it, values at the ends of the 32-bit range, and cases of other types whose value equals an integer.

Today CaseTable::find rejects unkeyed types, computes key_of for the value and probes the open-addressed slots from slot_of. That is the whole path for an integer too. Integers spanning a short range are the usual shape of a switch, so a per-value position array from the lowest case is cheaper. I build it only when the span is below kDenseMost (256) and under four times the number of integer cases, so a sparse set never pays for a large array. To fill the array I look up each value in the range through the existing slots. The array then cannot disagree with the hash path about which block wins for a repeated value or which values lack a case.

Several edge cases need care. The difference from low_ is taken in i64, so cases at INT32_MIN and INT32_MAX do not overflow. Casting it to u64 makes anything below the range wrap past the array's size and return kSwitchNoMatch. Only values whose type is T_INTEGER take the dense path. A character or decimal equal to an integer case, such as #"^K" beside 11 or 1.0 beside 1, must fall through to the keyed path. A trailing case with no block, a gap and a word case mixed among the integers are the other shapes that could trip the fill.

The test uses searched() as the oracle over several tables, including ones at both extremes of the 32-bit range. Probes go inside each range and below or above it, and include a character and a word. The probe block stays Rooted because molding a probe for SCOPED_TRACE may collect. I also lay switch_of's four call cells directly at t0 where flat_case found room, instead of pushing them one by one.